When the data file can only be read, the card window's links tab still lets the user start adding, editing or deleting a link. The write fails later, and whatever was typed is lost. Its three buttons should be off and show the read-only reason. Any call that still reaches these commands should be refused at once, with the message, before the editor opens.

Right now CardLinksPage::setLocked only calls setEnabled(locked). newLink opens frmLink straight away. editLink and deleteLink check only that the list is not empty. Nothing here knows the file is read-only, so the editor opens and the user's work is thrown away when the save fails. I'm doing the same thing the history and appointments pages get, so the tabs behave alike. After setLocked sets the page's state, I call MainMod::keepWritesOff on the three buttons so they stay grey and carry the reason. Each handler also asks MainMod::refusedReadOnly() before opening anything and returns if it refuses. Greying alone is not enough: the slots can still be reached without the buttons, and the refusal gives the user the message. In editLink and deleteLink I put the refusal after the empty-list test, so an empty list still returns quietly with no message.

The test should show that the buttons are disabled and have the reason as their tooltip. It should also show that calling a handler adds the refusal message and opens no editor. The existing frmAddress read-only test probably needs the links page's buttons added to its checks.